Qt's built-in dialogs, such as print preview, the printer dialog and file dialogs, appear in English, while the rest of the application speaks Russian. They should come up in Russian too, so that users get one consistent language throughout the program.

In main the application gets its name and version and is told not to quit when the last window closes. Nothing loads Qt's own translation catalogue, so the stock dialogs Qt supplies fall back to English. The application's own texts are probably written in Russian directly, which explains why only Qt's strings stand out. The fix is to load Qt's qtbase catalogue for Russian from the directory Qt reports through QLibraryInfo's TranslationsPath, and install it on the application before any dialog can appear.

I want a fixed Russian locale, not the system locale, because the program is meant to be Russian no matter where it runs. If the catalogue is missing, load fails and I skip installing it, and the dialogs stay in English without breaking anything. The translator object must live until the end of main, so it goes on main's stack. A useful check is to open print preview and confirm that its buttons show Russian text.